The minute chart view works out some positions with its own local arithmetic. It maps the cursor's price to a y with a private helper, and it shifts the swipe panel into client coordinates by hand from the owner's picture rect. Other code does the same mappings, so the horizontal cursor line and the swipe area could drift from the rest of the chart. Both should come from the same shared mappings, so the cursor line and the swipe area always match what the chart shows elsewhere.

Today DrawCursorLine reads the price at m_cursorPos from m_data, checks that it is valid and that m_ranges.price is drawable, and then turns it into a y with PriceY. PriceY is a thin wrapper over ChartValueY with the grid and the price range bounds. ApplyViewLayout builds the caption rect by offsetting m_fs.panel by the picture rect's left and top. Both mappings are local copies of work the chart probably already does in shared places: FSCursorPoint, which takes the data, cursor index, grid and price range, and CChartWnd::ChartToClient. I want the view to call those instead, so there is one definition of where a cursor point and the panel land. With that, PriceY and its declaration go away.

FSCursorPoint reports success as a bool, and that has to cover the same cases the old checks did: an invalid price and an undrawable range should both give no horizontal line. I still need to confirm that. I keep the grid bounds check on the returned y. The vertical lines still use ChartSlotX for x, exactly as now. A test should pin down that the horizontal cursor line sits at the same y as before for a valid price, that no horizontal line is drawn when the price is missing, and that the caption rect still equals the panel shifted into client coordinates, so swipes only count inside the panel.